When the web remote's page resource is missing from a build, the server still starts. It says nothing about the problem and serves an empty 200 at "/", so a user just sees a blank page. The failure should be visible: the operator gets a warning at startup naming the missing page, and "/" answers with a clear error explaining that the API and WebSocket still work.

Today start() opens the page file named by kPage and ignores the result of open(). It then stores whatever readAll() returns in server->page. If the resource is absent, page stays empty. The "/" handler still sends it as a 200 text/html response with the page policy headers, so the browser renders nothing and no log says why. The cause is a broken build, not anything the operator can fix, so refusing to start would be wrong: /api/status, /api/command and /ws don't depend on the page.

I'll check open() and read only on success. If the page is empty after that, I log one qCWarning on lcControl at start with kPage and page.errorString(). In the request handler, before the normal "/" branch, an empty page gets a JSON 503 through sendJsonError that says what is missing. The check sits after the GET/HEAD method check, so 405 behaviour is unchanged. A test should build the server without the page and assert that "/" returns 503 with that message while /api/status still answers.